The benchmark that compares opening a 401-point wavelength scan with opening a 10001-point one gives unreliable numbers. It times every small open first and every large open afterwards, so if the machine's load changes partway through the run, one size absorbs the slowdown and the other does not. That makes the comparison, which is the whole point of the benchmark, misleading. I want the two sizes measured so that background load affects both equally, with more samples behind each average. The run should still fail clearly if either spectrum is not opened and drawn.

Right now `MillisecondsToOpen` owns a loop of `kRounds` (10) opens of one file. Each pass starts a timer, calls `OpenFileByName`, grabs the main window to force a paint, and adds the elapsed nanoseconds. It checks that the active form is a `FrmWLS` with a nonzero record number and a nonzero `rebuildCount` on its curve view, then closes all subwindows and flushes deferred deletes. `main` calls it once on the small file as a warm-up, then once for small and once for large. So all ten small timings come from one stretch of wall-clock time and all ten large ones from a later stretch. Any drift in between, such as another process waking up, thermal throttling, or the cache state changing, is attributed entirely to one size. That is the flaw. There is also a smaller issue: when the check fails, the function returns -1 before closing the windows, so it leaves a document open.

I am moving the loop out of the helper and into `main`, so that each round opens the small file and then the large one. A slow patch now lands on both sizes in the same round instead of on only one. The helper becomes a single measurement. It closes the windows and flushes deferred deletes in every case, and it returns -1 only after cleaning up when the document was not opened or not drawn. I considered keeping the per-size loops and just adding more rounds, but that only narrows the noise. It does not remove the order bias. Alternating single opens is the simplest fix. Because each size now gets only one sample per round, I am raising `kRounds` from 10 to 20 to keep the averages steady. The warm-up becomes one small open instead of ten. That should be enough to load code and fonts, though it is worth watching whether the first round still looks inflated.

Each round divides by `kRounds` and adds the result into the running average, so the output is still milliseconds per open and the two `printf` lines keep their format. If either measurement comes back negative, I print the same "a spectrum was not opened and drawn" message and exit with 1, as before. The check is now stricter in one small way: it requires `rebuildCount() > 0` and `GetRecordNo() > 0`, which match the old `== 0` tests for non-negative counts.

The include of `WlsScan.h` gives way to `documents/common/SpectrumFiles.h`. That is probably where writing the spectra to disk lives now, and `WlsScan` probably still comes in through it or through `FrmWLS.h`. I need to confirm `Spectrum` still compiles. When I run it, I should check that both timings print, that the exit code is 0, and that a deliberately broken file makes it exit with 1.